The map loader writes into a header the caller passes in, but puts the objects in process-wide globals that are freed separately, and the layers block at the end of a compiled map (start box, teleports) is not available to callers at all. That makes live reload awkward and leaves the viewer with no start or teleport data. A loaded map should be one caller-owned value with its header, objects and layers. A missing or malformed layers block should not reject an otherwise good map: the map should load with no layers and a reason the viewer can report.

Today `load_compiled_map_file` takes a `MapHeader*` and fills `map_objects` and `map_object_count`, which are globals. Cleanup is two calls, `free_map_objects()` and `free_normal_field(&header.field)`, and the test fixture's `TearDown` does exactly that. The loader already promises that a failed load leaves the header, field and objects unchanged. But because the objects are global, only one map can exist at a time, and whatever owns the header has to remember to free an array it does not hold. The layers block is listed in the format comment and is written by the compiler, but no reader gives it to the caller.

I want the caller to own everything in one value: the header with its field, the objects and their count, the parsed layers, and a fault string for the layers. `load_compiled_map_file` then takes that value, and one free function releases all of it. I considered keeping the globals and adding a global for the layers, which is the smaller step. I am not doing that, because a reload wants to read and check the new file completely, then swap the whole map in one step, and globals make that swap split across several places. With a single value the rule is simple: on MAP_LOADED the old contents are released and replaced, and on any other result the value is left untouched.

The important policy is that layers are optional. A map whose header, objects and cells are valid but whose layers block is missing, cut short or malformed still returns MAP_LOADED. It comes back with no start box, zero teleports and a non-null fault. Rejecting such maps would throw away files that are still perfectly usable for collision and drawing. Keeping the fault as text lets the viewer warn about it instead of failing silently.

The edge cases follow the block layout. A start record is a tag plus six corner bytes, a teleport is a tag plus twelve bytes, and the block ends with 0xFF. The fault cases are: no block at all; a start record cut off partway; a missing end byte; teleport tags out of sequence, for example 2 then 2 where 1 then 2 is expected; and a start tag (0) appearing after a teleport. In every one of these cases the parsed layers must be fully reset, not left half-filled. This matters most when the same value previously held a good map. A later good load must also clear the fault.

The tests change in these ways. The fixture holds the new map value and keeps a `const MapHeader&` alias, so the existing header assertions read the same. Object checks move from the globals to the map's own fields. The corrupt-file test still compares the field and object pointers before and after a rejected load. The round-trip test also checks the start corners and the first teleport's corners. A new test writes a good map with a start box and two teleports, finds where the layers block begins by counting back from the end of the file, and builds the five broken variants from it. Each variant must load, report a fault, have no start and no teleports, and still have two objects. Finally, reloading the good file must give a null fault and two teleports.

Elsewhere, the demo-map test needs the same switch to the new value and the single free call. The convenience loader that reads `map.ksm` from the working directory and the exported sub-block readers can probably become internal. I still need to check whether anything else calls them.